The bet editing commands in the generator (add, replace, delete, read one bet, find the next matching bet) build their own SQL and run it straight against the database handle. That ties generator code to the SQLite library and its exception type. The data layer should be the only code that speaks to the engine. These commands should keep exactly what they do today, including what they return when the table refuses a row. Engine failures should reach callers in the data layer's own failure type, so the handle and the SQLite headers can leave the generator for good.

Today most functions in this file reach through `baza.Db()` and talk SQL themselves. `AddBet` inserts through `InsertNumbers`, catches `SQLite::Exception` to return nothing, and then reads `getLastInsertRowid` outside the try. `ReplaceBet` builds an UPDATE over the number fields, skipping the bonus field when the edition has one and `setBonus` is false. It binds NULL for a zero value and counts success as exactly one changed row. `DeleteBet` and `BetOfKey` run their own DELETE and SELECT by `rid`. `FindBet` asks for `MAX(rid)` and then walks rows with `rid > afterKey` in key order until `BetMatches` accepts one. A small `BetTable()` helper supplies the table name for all of this.

The need is structural. The data layer is dropping `Db()` from `TBaza`, and `baza.h` no longer pulls in the SQLite headers; it only forward-declares `SQLite::Database`. Engine failures are meant to surface as `DbFailure`. This file cannot compile against that, and it should not know table names, column lists or bind rules anyway.

I don't want to move the whole of bet editing into the data layer. `BetMatches` and the pattern and marks rules belong to the generator. So I keep the matching here and ask `TBaza` for small table-level operations. `InsertNumbers` returns the new key, so `AddBet` returns it from inside the try. `UpdateNumbers` takes a key and a list of (field, value) pairs. `DeleteRow` and `NumbersOfRow` work by key, `LastRowKey` gives the largest key, and `ForEachNumbersAfter` takes a callback that returns false to stop. I could scan with `AllKeyedNumbers`, but that reads the whole table when the first match may come early. The callback keeps the early stop the old loop had. `ReplaceBet` still decides here which fields to write and takes the bonus from `bet.Bonus`, so the edition rule stays in the generator.

Several edge cases have to hold. Zero must still be written as NULL in `UpdateNumbers`, as `BindNumbers` does for whole rows. Success must still mean exactly one changed row, so a missing key gives false. The old `ReplaceBet` also turned any engine exception into false. A refused update, such as a duplicate under the unique bet key, must still come back as false, so I need to check what `UpdateNumbers` does on such a refusal and make sure the contract survives. `AddBet` now catches `DbFailure`, so a refused insert must arrive as that type. `LastRowKey` must give nothing on an empty table, since `MAX(rid)` used to be NULL there. The scan must stay strictly after `afterKey` and in key order.

`DeleteBet` and `BetOfKey` used to let SQLite exceptions escape. From now on they let `DbFailure` escape, per the new header comment. Any caller that caught the SQLite type needs a look. So do other generator files still calling `baza.Db()`; `bet_generation` is already moving to `RunInTransaction`. I also drop the now-unused SQLite include here.

Tests should cover these. `AddBet` returns the key of the stored row and nothing for a refused duplicate. `ReplaceBet` leaves the bonus untouched when `setBonus` is false, stores zero as empty (read back as 0), and returns false for an unknown key. `FindBet` on an empty table has no `LastKey` and no `Found`. With rows, it finds the first match after `afterKey` and skips an earlier match. After `DeleteBet`, `BetOfKey` returns nothing.